Several fixes in the venue and array handling have no replayable scenario behind them. Those fixes cover an end cut short by a plane, the start-up end against a short floor, a begin moved by the stack tilt in a reopened file, and the venue page the logo left under the mechanics sheet. I want the scenario table to replay each of these, so that a regression in any of them shows up.

The table of named roads pairs a name with a script. The script starts with a unit ("metres:" or "feet:") and lists user steps such as pick, tick, type … enter, save, open, edit, page and logo. I add one road per fix, placed before BannerAfterOpen.

The first road uses KAR705-A and ticks the plane with a short distance. It then changes the array count, so the next run has to judge the target's reach at the end the plane cut, as the box shows it. The second road ticks the stack and types a floor length of 23, an end of 9.9 and a stack height. This reaches the case where the start-up end has to stay inside what the end's box accepts. The third road uses MZR502-A with the stack ticked. It saves, changes the saved file with three edit steps and reopens it, so that the stack tilt moves the begin. I have not checked exactly what each edit step alters in the saved file, so that still needs a look. The fourth road runs in feet and toggles the model and the auto tick. It goes to the array page, clicks the logo and types an end, which covers the path where the venue page sits over the array page.

These scripts pin only the sequences. Whether each road's design survives a fresh replay is left to whatever code runs the table, probably the rebuild that now also moves the begin.